The editor test host answers every callback with 0 except the version query, so a test cannot tell whether the effect reported edit gestures. A test of the default face's wheel over the master volume should be able to check that each step is reported to the host as one begin/end edit pair.

Right now editorTestHost returns kVstVersion for eHost_Version and 0 for everything else. That means eHost_BeginEdit and eHost_EndEdit disappear without a trace, and from the host's side nothing can confirm that a parameter change arrived as a gesture. I want to turn the single ternary into a switch that counts begin and end edits and returns 1 for them, the way a real host accepts a gesture. The host is a free function that receives the effect pointer, the opcode and its arguments but no context we can reach, so two inline std::atomic<int> counters in the header are the simplest place to keep the counts. I make them atomic because the callback can run from the editor's thread rather than the test's.

Since the counters are global, a test has to zero them after opening the editor, so that gestures made during startup are not counted. The new wheel test should pin down these behaviours. Two wheel steps over the master volume's square move MasterVolume from 1 to 0.9, with exactly two begin edits and two end edits. MouseWheelY still moves by 2 × 0.5555556. A wheel turn elsewhere leaves the volume unchanged. Wheeling past the top stops at 1.